The screens still hard-code many shared colours: row rules, scroll-bar thumbs, the grey text shades, the success greens and the alert and warning backgrounds. The same RRGGBB values are repeated across pages and controls, sometimes as local copies and sometimes as QColor(r, g, b) triples. Retuning the brand look means hunting for every literal, and a missed copy leaves one screen out of step. Every colour that more than one place uses should be defined once and referred to by its role, and the build's tests should catch a page that writes one of these numbers directly again.

The shared palette header names only a few colours today, among them Azul, FundoAzul, Vermelho and Branco, and its comment says a colour moves there once two units use it. The pages have not kept to that. The category list writes CorRGB(0xCCE3F3) for its row rules and 0x7CC3E9 for the scroll thumb, and the product form's scroll bar repeats 0x7CC3E9. The linking screen keeps its own kAzulLig, kCinzaLig, kVerdeLig and kVermelhoLig, and pills elsewhere repeat 0x00BC7D. Grey text appears as 0x555555, QColor(51, 51, 51) or QColor(102, 102, 102), so a plain search for the hex value misses some of the copies.

I want to name these by role, not by hue: LinhaAzul, BarraRolagem, Texto, TextoSuave, TextoLegenda, TextoInativo, the greens, and the red and warning backgrounds. Each gets, alone or with its pair, a one-line comment saying where it belongs, so whoever adds a screen picks by purpose. Local constants like the ones in uligar are tempting but bring back the same duplication. The triples have to be converted to hex; for example (10, 138, 60) is 0x0A8A3C. Because the rule becomes "pages and controls name a role, never its number", I rewrite the header comment to say so. A colour that only one control uses can still stay local.

Every file that spelled these values needs to include the palette header and switch to the role names. That covers the linking screen, the categories panel and the product page, and probably others that still need checking. A test under tests/widgets should scan src/ and fail when any file other than the palette header contains a role's number, in hex or as an equivalent RGB triple. It must exempt the palette header itself.